The sources don't follow one formatting style. Some files wrap calls and signatures early, well short of the width the rest of the code uses. Some test files have single lines that run far past it. At least one file ends with a stray blank line. This makes diffs noisy and means any formatter run touches lines nobody meant to change. The wanted outcome is that the logging code, its tests and the neighbouring converter and string code all match the project's formatter output, with no change in behaviour.

In the logging file, several statements are broken across more lines than they need at the width used elsewhere. These are the `compare_exchange_strong` call in `local_time_of`, the header `snprintf` in `log_write`, the tag `snprintf` and the message `vsnprintf`. The file also ends with an extra empty line after `log_local_time_for_testing`. The companion tests go the other way: `date_time`, the zone-cache `EXPECT_EQ` and the timestamp checks sit on very long single lines. The reader, converter and string tests show the same kind of mismatch.

The likely cause is that the code was wrapped by hand, or under narrower settings, before the current formatter configuration was settled, and nobody has rerun it since. I'd rather run the formatter over each affected file as a whole than fix individual lines by hand. Hand edits would leave the next formatter pass with something to change, which defeats the point. I'm keeping this work purely about layout and not mixing in any cleanup.

I have to check that nothing semantic moves. The arguments stay in the same order. `std::memory_order_acq_rel` on the exchange, `std::memory_order_release` on the `fetch_and`, and the `LOG_LINE_LIMIT + 1 - used` size arguments stay exactly as they are, so truncation at the limit behaves as before. The comment above `vsnprintf` about where an over-long message is cut still applies. In the tests, the formatter realigns a trailing comment, splits the anonymous struct in the UTF-8 table and splits a combined declaration of `hex` and `none`. None of this changes meaning. Adjacent string literals in the byte tables must stay adjacent, because splitting them is what keeps a hex escape from swallowing the next letter. I should look that the formatter keeps them that way.

No new test is needed. The existing suite, including the test on timestamp fields, ids, tag and the message cut, should pass unchanged, and that is the evidence that behaviour is untouched. The real check is that a second formatter pass over these files produces no further changes.